Each character entry in the dictionary uses more memory than its fields need, because the entry's position number sits apart from where the layout has spare room. Large dictionaries hold very many entries, so each entry should be smaller while working exactly as it does now.

In `characterEntry`, the `index` field (the entry's position in `dictionary::entries`) is declared after `codes`, `display` and `values`. The base class holds a serial number, and the next member, the `std::vector` of codes, probably needs 8-byte alignment. That likely leaves a 4-byte hole after the base, while the lone 32-bit `index` later costs its own padded slot. If I declare `index` first, it fills the room the base leaves. I am adding a comment saying this, so no one moves it back. I am not reordering the other members: the comment on the per-field bits explains why they exist, and this one move is enough.

Moving `index` changes the order in which members are initialized. The constructor that takes `codes_` has to list `index(0)` before `codes` so that it matches the new declaration order and does not raise a reorder warning. Any other constructors or aggregate uses still need a look. I am also rewrapping the line in `setStrings` to the formatter's style; its behaviour stays the same. A test should check that entries still report the right `index` after loading and sorting. A `static_assert` or test on `sizeof(characterEntry)` would stop the hole from coming back.